Oracle accepts nested group functions when the query has a GROUP BY. For example, SELECT MAX(COUNT(*)) FROM emp GROUP BY deptno returns the largest group count, with the inner aggregate computed per group and the outer one computed across those groups. Our SQL translator does not handle this form, so such queries fail to translate. It should support one level of nesting and give Oracle's own errors otherwise: ORA-00978 for nesting without GROUP BY, ORA-00937 for a plain column next to a nested aggregate, and ORA-00935 for nesting deeper than two levels. Reports written for Oracle rely on this form.

Today Tx::block takes a Block and translates it straight to SQLite. It first routes grouping sets to groupingSets, then handles the select items, grouping and ordering. Nothing in that path understands an aggregate whose argument is itself a plain aggregate. SQLite has no such semantics, so MAX(COUNT(*)) either errors out or emits SQL that SQLite rejects. The two aggregation levels have to become two query levels.

The clean rewrite is a derived table. The inner block takes over FROM, WHERE, the hierarchy clauses (START WITH, CONNECT BY, NOCYCLE), GROUP BY, grouping sets, HAVING, the rownum and hierarchy flags, and fromOffset. Its select list is the inner aggregates, each lifted out under a generated alias QM_N1, QM_N2 and so on. In the outer block each lifted call is replaced by a Name reference to its alias, which keeps the original offset and token span so later errors still point at the right place. The outer block's FROM becomes a single SubQuery TableRef wrapping that inner block, and its grouping, rownum and hierarchy state is cleared. The outer aggregates then run over the grouped rows as one group, which is what Oracle does. I do this at the top of block() so the rest of the pipeline, including grouping sets on the inner block, sees ordinary blocks. The alternative is teaching the expression emitter to generate nested SQL inline. That would spread the logic into exprImpl and checkGrouped, whereas a rewrite of the Block tree stays local.

Detection needs a precise notion of group call. That means an EK::Call with a single-part name, isAggregateName true, and no OVER clause, so analytic calls stay out. hasNestedAggregate looks for a group call whose arguments contain an aggregate according to exprHasAggregate. Star items are skipped. liftInnerAggregates recurses with an insideGroup flag. When it meets a group call while already inside one, it lifts that call whole and stops. This means a third level ends up inside a lifted inner item. I check the inner items afterwards with hasNestedAggregate and raise ORA-00935 if any are still nested.

Edge cases follow Oracle. Nesting without GROUP BY fails with 978 at the block offset. Every outer select item must contain an aggregate or be a constant: a number, string, NULL or bind. Anything else, such as a bare column or a group-by key, fails with 937, because after collapsing there is only one row and no group to take it from. DISTINCT on the outer block is left alone, and the inner one is set non-distinct. ORDER BY remains on the outer block, while HAVING moves to the inner block. Since HAVING moves to the inner block, an outer ORDER BY that names an inner aggregate probably still needs a look. The same goes for how ORDER BY is resolved against the new derived table, which is untested territory.

Other parts change too. The header declares unnestAggregates next to the new keepAggregate and partitionSql helpers, which belong to the KEEP (DENSE_RANK ...) work landing alongside. KEEP calls are flagged hasKeep rather than hasOver, so isGroupCall would treat a KEEP aggregate as a plain group call. That seems acceptable, since Oracle also treats it as an aggregate.

Tests should pin down several things. MAX(COUNT(*)) and SUM(AVG(sal)) with GROUP BY should return the correct single row. Mixing in a constant item should work. An outer plain column should raise 937, a missing GROUP BY should raise 978, and MAX(MIN(COUNT(x))) should raise 935. Nesting in combination with WHERE, HAVING and CONNECT BY should still filter before grouping. An analytic call such as SUM(COUNT(*)) OVER () should not trigger the rewrite.